The yes/no questions between discs, such as "burn disc X now?" and "retry?", always go to the global user interface, and the only control a caller has is a yes-to-all flag. I want each caller of the burning code to decide how those questions are put to the user, or to skip them. This lets the console ingestion ask through its own session UI, and image-folder runs should still never ask.

At present `burn_discs` takes `bool assume_yes` and calls `user_interface().ask_yes_no` before each disc and after a failure. `burn_after_run` passes `assume_yes || images` through `burn_folder_sets`, so the questions always go to whatever the global user interface is. That hard-wires the UI into the disc layer. My plan is to replace the bool with a callable `BurnQuestion` that takes the question text and returns the answer. An empty one means the same as `assume_yes` did before: every disc is written and a failure ends the run. I prefer this to adding a UI parameter beside the bool, because one argument then carries both the "whether" and the "how".

`burn_after_run` passes an empty question when an image folder is set, and the caller's `ask` otherwise. `burn_discs_to_images` passes `{}`. The console ingestion builds its question from `session.ui()` and `options.assume_yes` through `burn_questions`. Other callers of `burn_folder_sets` and `burn_discs` probably need the same treatment. Tests should pin down three things. An empty question never prompts and stops after a failure. A given question is asked before each disc and on retry. An image folder never asks.